The per-channel flutter phase step is probably still worked out inside the per-sample loop, with a division by the sample rate each time. This is wasted work in a hot path, and it gets in the way of running a pair of channels side by side. I want the step computed once per block for every channel, while the output stays the same.

Each channel's flutter phase step is the block's flutterBaseHz plus 0.18 Hz per channel index, converted to radians per sample with twoPi / sr. It depends only on values the block computation already sets, so it is fixed for the whole block. I plan to keep a flutterIncrement vector on the object. prepare sizes it with assign(channels, 0.0f) right after voices.resize, which also clears stale entries. The block-values code fills it right after flutterBaseHz is set. That way the processing loops, including the pair path that loads lowState through lfoPhase as four floats, can read one float per channel.

The sample loops that use the step still need a look, so they read from the vector instead of computing it again. A test should check that the flutter phase still advances by the same amount per sample for channel 0 and for higher channels. It should also check what happens across a re-prepare that changes the channel count, so the vector never runs short of voices.